Normalize and invert in the selection processing still assume every sound is 8-bit or 16-bit. Now that sounds can also be 24-bit or 32-bit integers or floats, these operations either do not build for the new formats or would give wrong results. For example, a 32-bit peak overflows when measured, and "the other code for 16-bit" is the wrong rule for a three-byte integer or a float. Invert should stay exact in every format: 255 − b for bytes, −1 − s for signed integers, and the negated value for floats. Normalize should find the true loudest sample in each format.

The helpers behind normalize and invert branch only on whether the code is one byte wide. Inverted returns 255 − code for a byte and ~code otherwise. Excursion gives |2b − 255| or |2s + 1| as an int. CodesWithin turns an excursion back into the range of codes at or under it. Magnitude turns the loudest excursion into a value through samples.ValueOf. NormalizeSelection keeps the running peak in an int. All of this is right for uint8_t and int16_t and wrong for everything else.

Each new code type breaks a different piece. Int24 is a three-byte struct with no arithmetic, so ~code and 2 * code do not compile for it. I have to go through WordOf to get the signed value and through Int24Of to wrap back into 24 bits. For int32_t, the ~code inversion already gives −1 − s, but 2 * code + 1 in int overflows at the extremes. A float cannot be complemented at all, and its excursion is not a count of half-steps. So I am moving the branches from sizeof to std::is_same_v on the actual code type. Int24 inverts as Int24Of(~WordOf(code)), and float inverts as −code. Excursion returns auto: int for the two narrow types as before, int64_t for Int24 and for the fallthrough (int32_t), and std::fabs of the value as a double for float. The loudest excursion in NormalizeSelection takes decltype(Excursion(Code{})) so it follows that type. Magnitude and CodesWithin take the distance type as a template parameter.

Widening everything to double, or to int64_t, would give one uniform type. But it would change the narrow paths that already match the tables bit for bit. Keeping the original int arithmetic for bytes and words leaves their results unchanged. For float, the magnitude is the excursion itself, so Magnitude returns it directly rather than reading a value back through a code. That is exactly what |value| of such a sample reads. For Int24 it reads ValueOf(Int24Of((excursion − 1) / 2)). The int32 case falls into the existing static_cast path, which now receives an int64_t.

CodesWithin only makes sense where a lookup table over all codes exists, which is bytes and words. For the wider types I return a default CodeRange. The intent is "all codes", since there is no table to narrow. I still need to check that a default-constructed CodeRange really means that to its consumer and not an empty range. I also need to check that the callers only use it on the table paths.

Edge cases worth care: the most negative 32-bit code has excursion 2³² − 1, which needs the int64_t. The most negative Int24 inverts to 0x7FFFFF, and that stays within the 24 bits. Float values may lie beyond ±1, and normalize must treat such a peak as a magnitude above one rather than clamp it. Negating a float zero gives negative zero, which is harmless for playback. Whether a stored float can be non-finite is probably ruled out on write, but fabs would carry a NaN into the peak if one were read, so it is worth a look.

Tests should pin down several things. Inverting 24-bit and 32-bit samples should give −1 − s exactly, including at the minimum and maximum codes. Inverting floats should negate exactly. Normalizing a 32-bit sound whose peak is INT32_MIN should find that peak and not overflow. Normalizing a float sound with a peak above 1 should scale it down. Normalizing an Int24 sound should reach the same gain as the equivalent reading through GetSample. The byte and word results should stay identical to what they are now.